With live updates turned on, the LDAP directory still shows the tree as it stood at the last search. Nothing follows the server afterwards, so entries that are added, renamed or removed stay unseen until the user searches again. The tree should follow the directory in the way each server allows. Where the server offers content synchronisation, it should be used. Otherwise the directory should be polled if a poll interval is set. If neither is possible, live updates should be reported as off, with the reason. Active Directory reports changes but not deletions, so entries removed there must still disappear within a reasonable time.

The watch header already has the pieces for following one search. WatchRequest holds a search request and a poll interval. entryId reads an entry's unique id from a search or sync message. ChangeNamer turns an entry's DN, kind and host name into a DirectoryChange by the tree search's rules, with the root set through setRootDn. Nothing yet chooses which kind of watch fits a server or starts one. The directory class is about to gain startWatch/stopWatch and a Refresh, and to set request->ids from liveUpdates(), so it needs a single call that does the choosing and starting for it.

I'll declare two functions. startWatch runs on its own thread. It reads the root DSE's supportedControl, retrying with growing delays while the server can't be reached, then hands the list to chooseWatch. chooseWatch takes the control list, the request and the sink, and decides: content synchronisation where it is offered, else polling when pollSeconds is set, else no watch, with Off and the reason sent to the sink. I keep the decision in its own function rather than folding it into the thread. That way it can be tested with a plain list of controls and no server.

Active Directory pushes changes but never deletions, so its watch has to read the whole subtree every so often and drop whatever has gone. WatchRequest gets rereadSeconds for that, 120 by default, where 0 means never. Comparing a full reread against what is known needs ids taken from attribute values as well as from messages. The LDIF reader is also starting to read ids. So idFromValue takes an attribute name from kIdAttributes in any case, plus a value. It returns the 32 hex digits of entryUUID or nsUniqueId without their dashes, or objectGUID's 16 bytes. For anything else it returns empty. I still need to check that entryId produces the same form, so that ids from the two sources compare equal.

A deletion arrives as a DN or an id, not as a full change, so ChangeNamer needs fullName(dn). It returns the NDS full name when the DN lies below the root within the search's depth and every name on the way can be held. It returns empty otherwise, including for the root itself. A private helper, below, splits out the RDN values under the root from the top down. It matches against the root's RDNs, stored lower-cased, because servers return DNs in varying case. When the root is empty, meaning the naming contexts, each context counts as an entry just below the tree root, and the comments need to say so. A malformed DN must fail rather than produce a partial name.

Tests should pin down chooseWatch's three outcomes: sync when the sync control is listed, polling with pollSeconds set and no sync, and Off with a reason otherwise. For idFromValue they should cover dashed and undashed, upper-case hex, attribute-name case, a 16-byte objectGUID, and wrong lengths or unknown attributes returning empty. For fullName they should cover the root itself, a DN deeper than the search depth, a DN differing only in case, an empty root with naming contexts, and malformed DNs.